After a successful investment on the demo, the project detail and list pages have to show fresh figures when they reappear, and each must ask exactly once. The confirmation page closes over the success alert. Today the test checks the index and user-center counts but not the detail and list loads, so double or missing reloads would go unnoticed.

The demo test already types the pay password and taps "确认支付". It then checks that "/rest/index" and "/rest/userCenter" are not asked while those pages are away, and that the index is asked once after returning to tab 0. It says nothing about the borrow pages sitting directly under the confirmation. Forms now reload their page loads afresh after an outcome not known. So I want to pin down that the detail, any path starting with "/rest/borrow/", is asked exactly once when the alert is answered, and not earlier while the alert is still up. The list, "/rest/borrow" exactly, should be asked once more after host.back().

I count from host.service().requests() with a small lambda instead of count(). The detail path carries an id, so a prefix match is needed. The list path is a prefix of the detail path, so it has to be compared by equality, which keeps the two counts apart. Baselines are taken right before the tap. The checks sit around host.answer("确定") and host.back(), so a reload that fires too early, twice, or not at all fails at that exact spot. The existing comment is extended to say this.